The upgrader can check a signature over a whole file, but it cannot compute a file's SHA-256. The coming signed release list names every file with its size and SHA-256, so the upgrader must hash the files it downloads or installs and compare them with that list. It needs a lowercase hex SHA-256 of any in-memory bytes and of a file on disk, read in blocks. It should use the same runtime-loaded libcrypto that the signature check uses. When the library, the file or a read is not available, the result must be an empty string rather than a crash.

The signature code does not link libcrypto at build time. A `Crypto` struct holds function pointers that are resolved by name through `Resolve`, and `Lib()` hands back that struct, or null when the library is missing. `VerifyFileSignature` opens the file, verifies it through the `EVP_DigestVerify` family and reports the reason when it fails. Nothing in this code can produce a plain digest. The release list, though, holds 64-character hashes per file, so the list check will need one.

I am staying with the same loading scheme rather than linking libcrypto directly. Otherwise one part of the upgrader would need the library at load time while the other can cope without it. I am adding four pointers, `EVP_sha256`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, and appending them to the same `&&` chain of `Resolve` calls. As a result that chain now also fails if one of these four is missing. They are standard EVP exports, so that is probably acceptable, but I still need to check what `whole` gates. Reusing `EVP_DigestVerify` would not help here, because it checks a signature and does not return a digest.

For the interface I want a small incremental hasher, so that a file can be fed in blocks instead of being loaded whole. It has a constructor that makes and initialises an `EVP_MD_CTX`, an `Add`, and a `Hex` that finishes the digest and formats it in lowercase. It also needs a one-shot `Of(std::string_view)` for text such as the list itself, and `FileSha256(path)`. That last function reads 64 KiB blocks, retries on `EINTR` (which needs `<cerrno>`), closes the descriptor on every path and returns an empty string on a read or open error.

Failure is carried in `ok_`. If `Lib()` is null, no context is created, `ok_` stays false and `Hex` returns an empty string. The destructor frees the context only when `ctx_` is non-null, and a context only exists once the library has loaded, so calling `Lib()` there is fine. `Add` ignores zero-length input and turns `ok_` off if an update fails. `Hex` rejects a final call that fails or that yields anything other than 32 bytes. After a successful finish it clears `ok_`, so a second `Hex` or a later `Add` gives an empty result rather than touching a context that is already finalised.

Elsewhere, the header needs the class and `FileSha256` declared. The release list parser and checker will call these functions. The reserved names `.upgrade-list` and `.upgrade-list.sig` that are now refused as plain names are probably where that list and its signature will sit. Callers must treat an empty string as "could not hash" and never as a match.

Tests should pin down several things. `Of("abc")` must equal the standard published vector, and the empty input must give the standard empty digest. `FileSha256` on a temp file must equal `Of` of the same bytes. The file should be larger than one block, so the chunked path is exercised. A missing path must give an empty string, and a second `Hex` on the same object must also give an empty string. Every output must be 64 lowercase hex characters, which is the format the release list parser expects.